When the interpreter ends a thread during a C API call, the wrapper that catches the forced unwind binds a reference to an object the unwind does not carry, and needs a special annotation to build. It should catch the unwind cleanly and still park the thread during finalization.

Today `intoPython` runs the C API call inside a try and, under `__GLIBCXX__`, catches `abi::__forced_unwind&`. If `Py_IsInitialized()` is false, meaning the interpreter is finalizing, it calls `waitForProcessEnd()`. Otherwise it rethrows. The function carries `EXPLORERVIEW_CATCHES_FORCED_UNWIND`, probably to quiet tooling about that catch. The trouble is that a forced unwind carries no real object, so the reference binds to nothing. I would rather not lean on an attribute to paper over that.

A C API call raises no C++ exception of its own, since native functions turn their exceptions into Python errors before returning. So the only thing that can leave it is the forced unwind. Catching with `...` therefore catches exactly that, with no reference at all, and the attribute can go. The comment should say this assumption out loud. One edge case follows from it: if some call did throw a real C++ exception during finalization, the thread would now park instead of propagating it.

The macro's definition and any other users of it still need a look. A test should check two things. During finalization the ended thread parks and does not unwind. Outside finalization the unwind is rethrown and the thread ends normally.